When a live class comes in several renditions, whatever picks between them cannot tell how badly the current input is falling behind its live edge. Switching to another rendition also leaves the old input competing for a slow link. The picker needs to see this lag, and a rendition that is being left should release its connection.

Today InputReconnector::read notices when a live input has fallen behind. fallenBehind tracks the lag against the least lag seen and, past kBehindLimit for long enough, triggers a reopen that closes the old format context. This stays internal. Nothing outside the reader learns how often that happens or how far behind the newest timed packet is. I want VideoState to carry both. A counter goes up at each behind-reopen, and behindEdge is set to lag minus m_leastLag on every fallenBehind call. These are atomics the GUI thread can read to choose renditions.

For switching, I add a letGo() that closes the format context and logs it, only for live inputs that still have one open. The reader presumably calls it once the GUI sets leaving and wakes it. Buffered frames still play out. VideoState::reset has to clear the new fields. A test should probably check that a lagging rendition raises behindReopens, and that a left one stops pulling while what it already holds keeps playing.